The autocalibration panel lays out its picture and caption with a horizontal box layout at guessed sizes. It should match the designed form instead. The panel should have its designed size, with the progress picture and the label below it at their designed positions and sizes, so it looks like the original form and the sibling calibration panels.

Today frm_calibrate builds a 32×32 PictureBox and a QLabel with a minimum width of 160, then puts both side by side in a QHBoxLayout. The picture is a small square next to the text, and the panel's size comes from the layout. The design has the picture as a wide strip (4095 by 375 twips at 360, 360) with the label under it at 360, 840. The panel itself is 4815 by 1215 twips with 8.25-point text. Frame_calibration is moving to designed twip places at the same time, so I'll use the same helpers: setPointSize, designedSize, designed and twipsToPixels. A layout manager would fight fixed geometry, so the QHBoxLayout goes.

The PictureBox canvas has to be created at the strip's pixel size, so I pass twipsToPixels of the width and height to its constructor rather than resizing afterwards. At 15 twips per pixel, the test should check several things: no layout on the panel, a size of 321×81, the picture at (24, 24, 273×25) with its canvas image the same size, the label at (24, 56), that both object names are kept, and that nothing overlaps. The existing checks on captions and the hidden state stay as they are.